The memory model for field passes counts the transform grid as though every wind blew along the 135° diagonal. A wind off the diagonals, or a rose of directions, reaches farther along one axis, so runs can undercount memory. The model, including the block-size plan, should count the grid the passes actually take in their wind.

BlockRunBytes hands MapFieldBytes only a boolean, !BlowsAlongDiagonals(wind), saying whether the kernels need their own negative buffer. The grid shape is then worked out from size and passes alone through TransformShapeForPasses. So a wind at 80°, or a rose like 20°/100°/250°, gets the diagonal window's periods even though its kernels reach farther along x. Passing only the boolean throws away the direction the shape depends on. I'll pass the whole wind instead and let the model derive both the shape and own_negative_kernels from it. That keeps the shape the model counts tied to the shape the passes actually run on.

Every caller of MapFieldBytes and CheckFieldFits has to pass the wind rather than the boolean. That covers BlockRunBytes here, RenderMap and the Python Field binding; PlanTransforms, which calls FieldPassBytes directly, must likewise give its FieldPasses the wind. A test should check that the counted periods equal those of a real run for 135°, 80° and a rose. Runs in those winds should also stay under the limit the model gives.